The smart search in the car list does not match plates and VINs the way people type them. A plate is stored as 苏A·12345, 苏A 12345 or 京B.66666. A user who types 苏A12345, 苏a 12345 or 京B66 should still find those cars, whatever the case. Typing any part of a VIN in lower case should find the car. A car that has only a plate and no name must be found too. A search made only of dots must not match every plate. The list must still show exactly what its statement selects.

The car-selection test builds each selection's statement, opens it as a `data::Query` and binds every parameter it names to the single `sel.value`. It then compares the keys it gets with the list the filter shows, for a fixed set of search texts. That works while every parameter of a selection means "the text the user typed". For plates it no longer holds. Matching 苏A12345 against 苏A·12345 or 苏A 12345 needs the stored plate and the typed text brought to one form: blanks, full stops and the middle dot left out, and letters in one case. The statement therefore probably needs a second parameter that carries the typed text already reduced to that form, next to the raw text that the other columns use.

I want the reduction of the typed text done once, on the program side, and passed as its own named parameter. I don't want to repeat a chain of replacements on the parameter inside the SQL, which would have to match on both engines. The stored plate still has to be reduced inside the statement, and that part probably still needs a look on the server and the file database alike. Because parameters now differ, the selection has to say which value each parameter name takes. The harness then binds each name through `sel.valueOf(p)` instead of one shared value. Otherwise the comparison would bind the raw text to the reduced parameter and disagree with the real list for reasons that are not bugs.

There are several edge cases. A text made only of dots, "·" or ".", reduces to nothing. An empty reduced pattern would match every plate, so the plate branch has to drop out when the reduced text is empty. The data test pins "·" to finding no car at all. Lower case must meet upper case: "苏a 12345" finds both plates, and "c2184847" finds the VIN stored as LSVAM4187C2184847. The existing texts with %, _, quotes and a backslash must keep behaving literally in the reduced parameter as well. The car with only a plate has no 名称, so it appears in the list as an empty name. The test expects a null string for "京B66".

The fixture gains three cars. One is 朗逸 with the plate 苏A·12345 and a VIN. One is 速腾 with 苏A 12345. The third has only the plate 京B.66666. The VIN goes in 车架号, which is probably one of the columns the newer layout adds. The comparison texts grow to cover the plate forms, lone dots and both halves of the VIN. This way the statement-versus-list check also runs against the new matching. The other selections' counts probably still hold, since none of these cars carries the other searched values, but that needs a run to confirm.

The new data-driven test, `theSmartSearchFindsPlatesAndVins`, calls `f->filter->search(text)`. It reads 名称 from every row of `f->app->cars()`, sorts both lists and compares them. That pins which cars are found without fixing their order. It covers a plate with and without its dot, with a blank in lower case, a dot in the plate, part of a VIN, and a lone middle dot that finds nothing.